Two things go wrong when text meets the CP932 limit. First, when a section is committed after an edit, the whole pane is re-encoded. Characters the user never touched can come back with different bytes, because some characters have more than one code (the NEC and IBM duplicates), and the encoder always writes the preferred one. Second, typed, input-method or pasted characters that have no CP932 code silently turn into "?", and the user is never told. I want the untouched text to keep its stored bytes exactly. I also want a short notice naming the characters that were lost.

Today the header gives only whole-buffer `encode` and `encodeFromPane`, plus `canEncode` and `toEncodable`. When the section binding commits an edited pane, it calls `encodeFromPane` on all of the text. In the encoder, `pairUnit` is a file-local helper. To keep the original bytes, a byte-keeping encoder has to compare the new output with the stored bytes. It needs to know, for any lead and trail byte, which character they form and whether that pair is the code `encode` would write. So I am exporting `pairUnit`, a raw `pairRows()` table for tight loops, and `isPreferredCode`.

For large panes I don't want to encode everything and then walk it a second time. `encodeFromPaneByParts` encodes in parts of about 64K units that end after a '\n' or at the end of the text, so a part never splits a surrogate pair. After each part it calls back with a mutable pointer, the length written so far and a done flag. The callback may patch bytes in place but must keep the length. Empty text still gets a single final callback. The per-part `encodeTo` has to accept a destination offset, and the lossy flag is OR-ed across parts. I prefer this to exposing `encodeTo` itself, because it keeps the buffer sizing and the huge-page advice in one place.

For the notice, `lostCharacters` returns the characters `toEncodable` would turn into "?". Each appears once, in first-seen order, and a surrogate pair counts as one character. Twins are excluded because they map to a real code. The edit pane and the section-name field still need to call it and show the bubble. Tests should pin down a few things. `lostCharacters` dedups, keeps order and skips twins. `ByParts` gives the same bytes and lossy result as `encodeFromPane` and sets the done flag only on the last call. `isPreferredCode` is false for NEC duplicate codes and true for the codes `encode` writes.